Oval buttons and picture-shaped buttons still render as plain rectangles: the window keeps its full rectangular region, and there are no inner face regions to clip to. These shapes should be cut to their real outline. Ovals should be elliptical with their ring or frame. A picture-shaped button should fit its picture, take the picture's non-transparent area as its outline, and be drawn clipped to it. The hover, focus and pressed looks should frame that outline on screen. Without this, those shapes look wrong and cannot be checked against golden pictures.

Right now BuildShapeRegion only does real work for the rectangular and slanted shapes. For everything above them it falls through with a note that ovals and picture shapes keep the whole rectangle for now, so SetWindowRgn gets the rectangle and mShapeRegion and mInnerRegion stay empty. PrepareShapeClip already frames the window region for shapes 6 and 7 and clips the back DC to mShapeRegion. With empty regions, that clip and frame have nothing real to work on. The picture side is also too simple for shaping. PreparePicture builds a QImage, mFacePicture, in which pixels within 3 per channel of pixel (0, 0) become transparent. That works for DrawIconEx, but it yields no region.

For ovals (shapes 4 to 6) I create an elliptic window region over the full SW by SH. mShapeRegion goes one pixel inside it and mInnerRegion two pixels inside. Unless the style is 5 and only when a back DC exists, shape 6 gets a black one-pixel frame and the others get the white-to-grey ring from PaintRing. The brush-create/FrameRgn/delete sequence now appears in several places, including PrepareShapeClip, so I am pulling it into a small FrameWith helper.

Picture shapes (7 and 8) are harder. With no picture, the window should keep whatever region it already has, so I return early. Otherwise I fit the picture to the box with FitPicture and resize the control to that fit. The resize sets off resizeEvent, which must not redraw halfway through, so I hold mDelayDrawing across the resize. The picture processing then has to carve the transparent area out of a rectangular region and build both face regions. For that reason PreparePicture gains a region pointer and becomes public; layout passes nullptr. The picture code, including DrawPicture and the new DrawTransparent, is moving out of this file. I am replacing mFacePicture with GDI bitmaps: the processed picture, its mask and a copy with the key colour blackened. A ReleaseProcessedPicture frees them, and it must run both when the Picture property changes and in ReleaseDrawingResources. mPictureIsIcon becomes an integer kind. After carving, I offset the face regions so they sit one and two pixels inside the window region's bounding box. Shape 8 then paints the ring, and shape 7 frames with the back colour.

The hover and focus outline is a separate matter. It belongs over the face as shown on screen, not in the back buffer, because the back buffer is clipped to mShapeRegion and the frame would land on or outside the clip. So after ManageBackBuffer, RedrawButton calls DrawOutline with the level from DrawFace. When the level is 1 or lower, or the shape is below 4, DrawOutline does nothing. Otherwise it chooses a frame region and colour:
- Picture shapes that are hovering and not pressed use the window region and the hover face colour, unless the style is 2. The outline is skipped when that colour equals the resolved back colour.
- Picture shapes in any other state use the shape region, or the inner region for shape 8. These draw only with the focus look, in a shade 32 darker when toggled.
- Style 2 that is not pressed frames the shape region.
- Shape 6 frames the window region.
The result goes into a transparent ARGB image, mOutline.

paintEvent draws mOutline over the buffer. FaceImage has to composite it too, so that the goldens capture what the user actually sees.

Tests should pin the golden renders pixel for pixel across styles and states. They should also check the region geometry, which means the header needs ShapeRegion and InnerRegion accessors. Edge cases worth covering are a picture shape with no picture, which must leave the region alone, a disabled picture, and a picture that fits the box exactly.